The record checker flags an unexplained interval when a frame's interval is more than 3 s longer than the time between its filing and that of the video frame before it. A stall can trigger this on a sound record. If frames are held back, then filed late in one burst together with the first frame after a real gap in the stream, the gap's full interval falls within a second or so of filing time. That is a false alarm. The fault should be reported only when the device's clock genuinely stepped forward. A stall followed by a gap should pass clean. The help text and fault description should say so.

Today CheckVs4Record walks the frames and keeps previousFiled, the filing second of the last video frame. It raises kUnexplainedInterval when dwInterval is valid, within kVs4MaxInterval, and larger than the filing gap in ms plus kVs4FilingMarginMs. The only evidence it uses is the two filing times. So it cannot tell a clock step from a burst after a stall. In a stall, frames 60..74 are filed late, all in the same second as frame 75. Frame 75's 5033 ms interval then sits against a filing gap of about zero, and the check fires.

What separates the two cases is how late each frame is filed relative to its own stamp. I accumulate the pts steps into a running stamp clock in 90 kHz ticks, using a signed 32-bit difference so a wrap still counts as forward. Latency is the filing second in ms minus the stamp clock in ms. A frame cannot be filed before it was made, so the lowest latency seen so far is a floor. Held-back frames and the first frame after a real gap sit at or above that floor. A frame whose stamp was pushed forward by a clock step sits below it by the size of the step. A small FilingLatency class keeps the previous pts, the tick sum and the floor. Its method returns how far below the floor the current frame lies. I rejected a simpler test, such as looking at the previous interval or at burst size, because the latency floor addresses the cause directly.

Edge cases: a frame with no pts gives no answer, and the old test alone decides for it. A negative step restarts the floor, and the first frame has no floor either. In both cases the result is nullopt and the fault keeps its old behaviour. I update the floor with the current latency before returning, so the floor always reflects the frames before the current one. I reuse kVs4FilingMarginMs as the margin for being ahead, because rounding to whole filing seconds and burst timing blur latency the same way they blur the filing gap. The fault is reported only if the frame is more than that margin ahead.

The help text, the kUnexplainedInterval comment and the constant's comment need updating to describe the second condition. The test should build a stall: frames 60..74 filed in second 14, pts jumped 5 s from frame 75, frame 75 with a 5033 ms interval and filed in the same second. It should expect no findings. The existing clock-step cases should still report the fault.